The test sources no longer match the project's formatting rules. Access specifiers such as `private slots:` and `public:` sit flush left, and a number of lines run past the column limit. Long `QTest::newRow` data rows, `QCOMPARE` calls and single-line `for`/`if` bodies are laid out by hand. Running the formatter over these files changes them, which adds noise to every later diff and would fail any format check. The wanted result is test files that the formatter leaves alone, with no change to what any test does.

Right now the window test file has `private slots:` at column zero inside `TestWindow`, and several lines are longer than the formatter allows. Among them are the `MakeFirmware` call in `MakeNumberedFiles`, the `WriteIni` call in `startsWithSettingsFile`, the `CURRENT_DIR` `QCOMPARE` that appears in both `startsWithSettingsFile` and `screenshotProgram`, the "manu other case" row, the access-code loop in `runModes`, the `QSKIP` guard in `infoPane`, and the 128-character file name line in `fileList`. The `baudList_data` rows are hand-packed `<<` chains. Other test files show the same pattern: a flush-left `public:`/`private:` in `RadioSim` and `Folder`, long `EXPECT_EQ` lines, and a hand-wrapped initializer list in `CheckLocked`.

My plan is to run the formatter and take its output exactly. I do not want to hand-tune the result. Some of its choices look odd. In `baudList_data` it puts the leading `""` or `"-SHIP"` on a line of its own and then continues the chain with the next string literal. I could wrap those rows in format-off markers or rearrange them by hand, but that would drift again the next time someone touches the file and reformats it. Keeping the tool's output means nobody has to defend a hand layout later.

With the configured access-modifier offset, the specifiers end up indented two spaces inside the class. `Q_OBJECT` followed by an indented `private slots:` is still just whitespace to moc, so the slot declarations and the generated meta-object code should be unaffected. I will still build to make sure moc runs cleanly on every touched file.

The points I need to watch are all about keeping meaning intact. The formatter must not split string literals, including the long `com4Missing` message in the write tests, which only moves onto its own line after the `=`. The trailing `// 128 characters` comment has to stay attached to the `MakeFirmware` call it describes, even though that call is now broken after `QVERIFY(`. Every `newRow` still has to stream the same values, in the same order and with the same column types. A re-wrapped chain that accidentally drops or merges an operand would only show up at runtime, as a column mismatch or a wrong expectation. The ternary in the `runModes` loop keeps its `std::nullopt` and `std::optional<QString>(t)` branches, and only the body moves to its own line.

This is not limited to one file. The write tests, the port-list tests and the folder-based driver tests need the same pass, so that the whole test tree is formatter-clean at once. Otherwise the next edit to any of them brings in unrelated whitespace churn. I will leave production sources out of this pass unless the formatter also flags them, so the change stays purely about the tests.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of data rows in each `_data` function. A follow-up run of the formatter over these files should produce nothing. That clean second run is the real check that the files now match the rules and will stay stable under later reformatting.